The core game type is called `board::Game`, and a window is reached through `form(...)` and `find_form(...)`. The desktop widget for a window is `desktop::WindowView`, looked up with `view_of`. These names no longer say what the pieces are. The core type is the running runtime, a form is really a window, and the desktop class is a widget. The names should be brought in line across the project so code and tests read consistently, with no change in behaviour.

This input-edges test file still uses the old names. Its event filter casts watched objects and top-level widgets to `desktop::WindowView` to count hides and to check that another window is still visible. It holds the information window as a `desktop::WindowView*` from `g.view(kInfo)`. Its error test registers a click handler that takes `board::Game&` and throws `std::logic_error`. The shared `DesktopGame` helper is being moved to `board::Runtime` and to a `view()` that returns `desktop::WindowWidget*` through `screen->widget_of`. So this file has to follow, or it stops compiling: the casts and the pointer would name a type that is gone, and the handler's parameter would not match the callback the game expects.

The fix is a straight rename in place. I keep the helper's method name `view()` as it is, because the helper keeps it and renaming it would spread the change for no gain. The other call sites are already being updated the same way: the round clock, the ring handlers, the final scene, the story-window tests, and the picture-density tests. I still need to search for any leftover `WindowView`, `board::Game`, `form(` or `find_form(` outside those, for example in headers and the build lists. No test logic changes. These tests still check that switching windows never leaves the desktop empty, that an oversized window keeps its title bar on screen, and that a thrown error is reported while the game goes on. That they still compile and pass is the check that the rename is behaviour-neutral.